The About box has a fixed size and a close button at a fixed spot. When the program fonts are applied, or a longer text is shown, the title or the info text can run past the right edge or under the button and get cut off. The box should keep at least its designed size but grow wider and taller when its texts need more room. The close button should stay in the lower right corner. It should also be possible to open the box with a given text, so the sizing can be tested.

Today TAboutForm's constructor calls setFixedSize with design_size(356) by design_size(289) before any label exists. It also places btnExit at fixed coordinates. After that, apply_program_fonts runs, and the constructor then resizes the title and lblText through adjustSize. Nothing ever checks whether the labels still fit, so a wider font or a longer about_text result spills past the dialog edge or sits under the button. The text itself is built from __DATE__ and __TIME__ inside the constructor, so a test cannot feed in a long text to reproduce this.

I'll split the constructor. The plain one becomes a delegating constructor that passes about_text(__DATE__, __TIME__) to a second constructor, which takes the text as a QString. Only after the fonts are applied and both labels are adjusted do I work out the size. The width is the largest of the designed width and each label's right edge plus the same 20-design-unit margin that sits left of the text. The height is the larger of the designed height and the text's bottom plus 50 design units, which leaves room for the button. The button is then placed relative to the computed width and height. At the designed size those offsets (79 and 39) give back the old geometry of 277 and 250, so the normal box looks unchanged. The std::max initializer-list form needs <algorithm>. Centering on the primary screen stays after the resize, so it uses the final rect.

A test should pin down three things. With a short text, the box is exactly the designed size. With a very wide or very long text, the box grows so that lblText lies fully inside with the margin. In both cases btnExit lies in the lower right and does not overlap lblText.